Building the FFID run index from an index file reports success even when the file holds fewer records than its size promised, for example because it was cut short while being read. The index then silently covers only part of the data. A short read should count as a failure.

Right now createFFIDIndex takes the record count from the file size, capped at the qint32 maximum. It folds two cases into one early return: a zero count and a failed first ffids.next. Both return !OryxProgress::stopped(stop), so a failed first read looks like success. At the end it returns !halted, which only tells whether the user stopped the work. If the loop ends because ffids.next fails before i reaches records, the runs cover a prefix of the file and the caller is told all is well.

I keep the empty-file case as success by checking it on its own first. A failed first read then returns false. The final return becomes !halted && i == records, so it succeeds only when every counted record was read. I don't open the loop up. The halted path keeps its behaviour: the last run still reaches records - 1 and the return stays false. The loop's exit conditions are not visible in this hunk, and they probably let i stop short only on a failed read or a stop, which I should confirm. I also need to check that callers don't read false as "user stopped".

Tests should cover three cases. An empty file returns true with no runs. A file whose reads end before its size says must return false. A complete file returns true with runs ending at the last record.